Callers of a toolkit server object can only receive a call's result once the whole reply has arrived and been checked. For calls that return a long "data" list of objects, callers want to start handling the first few objects as they come in, rather than waiting for the full reply. The same path should also work with test backends.

Today `TServerObject::call` forwards to `ConnectionBackend::call`, which returns only the finished `Variant`. The underlying `ServerConnection` is gaining an overload that takes a sink and a count. That overload hands the first `count` objects of the result's "data" list to the sink as each arrives, and leaves null packets in their place in the result. The toolkit layer has no way to reach it. I am adding a virtual `callEarly` on `ConnectionBackend` and an overload of `TServerObject::call` that forwards to it. The real backend overrides `callEarly` to call the streaming overload.

I am giving `callEarly` a default body that just calls `call`, instead of making it pure. That way recording fakes in tests keep compiling and simply never deliver anything early. Callers therefore have to cope with receiving nothing early and getting every object in the result. The header cannot include the connection header, because of moc. So I forward-declare `Packet` next to `Variant` and spell the sink as `std::function<void(size_t, Packet)>` rather than `PacketSink`. Tests should pin two things. First, a fake backend's default path returns the full result and never invokes the callback. Second, the real path passes the method, params, callback and count through unchanged.